All sources and headers currently sit in one flat directory, so finding anything means scrolling one long list. Organise them into folders by area (app, users, ui, test support), with includes written relative to those folders, so a file's place says what it belongs to.

This end-to-end test of the first run includes its headers by bare name: the add/edit-user and admin forms, the main and title windows, the grid, the button, the tab control, and the test program and support helpers. That only works while everything lives in one directory, or while that directory is on the include path. Once the files move into area folders, bare names either stop resolving or need every folder added to the include path. Adding every folder would hide the structure and let two headers with the same name collide.

So I write each include with its folder prefix: app/ for the main and title windows, users/ for the two user forms, ui/ for the widgets, support/ for the test helpers. The list stays sorted by full path. The build configuration probably needs one source root on the include path and updated source lists. Every other file's includes need the same rewrite. The test's behaviour doesn't change; the check is that everything builds and this test still passes.